The raster job can only take rows of samples in some colour space and separates every row into ink planes itself. A caller that already holds ink planes row by row (for example, CMY data that only needs splitting) must still go through that separation, and the per-row work after halftoning costs more than it needs to. I want a way to hand the job ready-separated ink for the next row, with the same page checks and exactly the same printed output as the existing row path, so that fast input paths can skip the separation work.

Today PutRow checks the job state, advances y_, widens non-8-bit samples, separates them into ink_ with SeparateRowFast, halftones into levels_ and then clears the skips, packs each plane and decides whether the plane has ink. Everything from halftoning onwards depends only on the ink rows, so I will split that tail into its own entry point that takes a pointer to planes_ ink rows of width_ each, laid out as ink_ is. PutRow keeps its format checks and the separation, then passes ink_.data() to it. The new entry point repeats the failed_, inPage_ and y_ < height_ checks and the assertion, because outside callers reach it directly. The row counter now advances only there, so PutRow no longer increments y_ itself. A failure in PutRow's own checks still returns before any separation.

While I am in the loop, I will change how a plane is judged to have ink. At present AnyNonZero scans the levels between printFrom and printTo. The skips are already zeroed before packing, so I can scan the packed line instead. Each packed byte holds two levels, so that is about half as many bytes to scan. This is right only if a non-zero level always packs to non-zero bits, and if any padding in the last byte of an odd-width line is written as zero. I need to look at PackLevelsFast to confirm both.

Tests should check the following. Feeding the new entry point the ink that PutRow would separate gives byte-identical output. All-zero rows still give null plane pointers. Odd widths and non-zero left and right skips do not report stray ink. A row past the page height, or after a failure, is refused.